Tables, structure and compression should be on by default in leafconv. Today each has to be asked for with --tables, --structure or --compress, and most users never find them. Each should instead be turned off with --no-tables, --no-structure or --no-compress. Scripts and habits that already pass --tables, --structure or --compress must keep working: those switches should still be accepted, listed in the usage text and the manual page, and do what the default now does. The tests that check the usage text, the manual page and the option table need to account for these extra names.

The option rows drive parsing, the usage text and the leafconv.1 manual page. The tests in this file walk AllRows() and check three things. Each row's names start a line of UsageText. The manual has exactly one entry per row, matched by ManualHeading and ManualText, with the entry count equal to AllRows().size(). No name is used twice. Flipping tables, structure and compress to "--no-…" rows with sets = false is simple. But I also want each old switch kept as a second name on the same row that asks for the default. That is the defaultName field, so the parser can set the member to !sets for it. I am keeping it on the row rather than adding separate rows, because a separate row would need its own flag and sets, and could drift from the row it shadows.

Once rows carry a second name, the tests have to cover it. In the usage-text test, any row with a defaultName must also have a line beginning with two spaces and that name followed by a space, since UsageText now emits a line for it through DefaultSwitchHelp. In the manual test, each defaultName should have its own entry whose text equals DefaultSwitchManual(*row). The entry count then stops being AllRows().size(). I will count the expected entries as I check them and compare options.size() against that count, so a stray manual entry is still caught. A small lambda keeps the heading lookup and comparison in one place for both kinds of entry.

In the consistency test, the defaultName must be a name no other option uses, or FindOption would resolve it ambiguously. A defaultName also only makes sense on a switch, so I should assert the row's flag is non-null. A valued option has no default to ask for. Probably DefaultSwitchManual still needs a look to confirm it is declared where this test can reach it.